The sender only knows one destination. Mono and stereo leave through a single SRT connection, and MPX leaves through a single UDP stream with nothing to recover lost packets. On a lossy or flaky link, one dropped path or a burst of loss gives an audible dropout. I want the sender to do two things. First, it should optionally send every stream over a second network path, given by the secondary destination settings in the network configuration. Second, it should optionally protect MPX with SMPTE 2022-1 forward error correction, set up through the configured FEC columns and rows. If these settings are absent, the output must stay exactly as it is now.

Today the sender's pipeline description ends every stream in a single sink. Mono and stereo finish with "srtsink uri=" plus srt_uri(cfg.network), and that URI is built from destination_ip and destination_port. MPX finishes with "rtpL16pay pt=96 ! udpsink host=… port=…", written inline in describe_mpx. The network configuration now carries secondary_destination_ip, secondary_destination_port, secondary_listen_port and an optional fec block with columns and rows, but none of this reaches the sender's output. That is the whole gap.

To close it I'll pull the output tail of each mode into its own helper: srt_out for the Opus and stereo payloads, and mpx_out for MPX. When there is only one path, each helper has to return exactly the text we produce now, so existing configurations and tests keep seeing identical pipelines. For two paths I'll use the shared describe helpers. sends_two_paths decides by whether secondary_destination_port is present. fan_out builds a tee whose branches each pass through errorignore and a leaky queue, so one dead path can't stall the other. path_name gives each sink a stable name. The receiver side already names its sources with path_name and merges them through a funnel, so matching names on both ends keeps things predictable. I considered writing two separate srtsink strings by hand in each describe function, but that would repeat the tee layout three times.

The secondary IP is optional. If it's missing, the second path goes to the primary host on the secondary port, which is handy for two links to the same box. A small secondary_host helper covers this. I'll also split srt_uri into a host/port overload, so the second URI goes through the same property_value quoting as the first.

For FEC, rtpst2022-1-fecenc wants the packets it protects to have SSRC 0, so rtpL16pay gets ssrc=0 only when fec is set. The encoder's columns and rows come straight from config. The main stream leaves the encoder through the normal path sinks. fec_1, the row repair, always gets its own sinks at kRowPortOffset. fec_0, the column repair, only exists when rows > 0, so I'll emit it only in that case, at kColumnPortOffset. The receiver's repair_intakes follows the same rule. Repair sinks get async=false, which I'll key off a non-zero offset. Each repair stream also has to fan out to both paths under its own tee name (colpaths, rowpaths) with suffixed sink names (_col, _row), so the element names stay unique within one description. The secondary port offsets apply to the secondary base port in the same way.

Some questions are left. The config parser now accepts the new fields, and repair_window_ms exists for sizing the receive side. I still need to check where that value is consumed, and check that validation rejects nonsense such as zero columns, or a secondary port that collides with the primary port plus an offset. I haven't confirmed either.

Tests should pin several things. The single-path mono, stereo and MPX strings must be byte-for-byte unchanged. Two-path SRT must give a tee named paths with path0 and path1 srtsinks, and the second one must fall back to the primary host when no secondary IP is given. MPX with FEC must produce ssrc=0, the encoder's columns and rows, the row repair on port+kRowPortOffset with async=false, and the column repair only when rows > 0. Finally, two paths with FEC together must give three distinct tees with correctly suffixed sink names.